Every palette GUI test fixture repeats the same setup. Each one registers the scripted dialog and popup services, creates a TStandard, builds a TKolvarPalette, installs the windows and tools it needs, and later resets the services. This copying makes the fixtures drift apart and is tedious to extend. The manual-window palette test should use a common GUI test base that provides this setup and teardown, as the other palette tests will.

Right now ManuellPaletteTest derives straight from ::testing::Test. It owns TStandard, TSkriptDialogDienst, TSkriptPopupDienst and the unique_ptr to TKolvarPalette. Its constructor wires dialoge and popups into TDienste, builds the palette, and calls InstalliereManuellFenster and InstallierePlanWerkzeuge before opening /tmp/schule.kvr. Its destructor resets TDienste. The Par, Dep, Plan, Druck, Vorgaben and Werkzeuge fixtures repeat the same pattern, each with a slightly different set of Installiere calls. I am moving this into a shared GuiTest in gui/support/guitest.h. It will own standard, dialoge, popups, palette, and probably the uhr and ablage services. BauePalette(dateien) will build the palette. Because each fixture has its own TGebauteSchule with its own builder function, passing dateien in works better than having the base build the data.

Once the fixture uses the base, it keeps only dateien and auswahl. Its constructor shrinks to BauePalette plus opening the file. The destructor still flushes DeferredDelete events and resets palette before the base's members go away, since the palette has to die while the services are still registered. TearDown keeps using the inherited dialoge. BauePalette no longer takes a list of installers, so I still need to check that it installs the manual window and the plan tools, or everything. Otherwise the Manuell menu paths break. The existing TEST_F cases are the regression check: they should pass unchanged, and no dialog errors should remain unanswered.